The ID3v2 library's public names are hard to read. The tag class is called Tid3v2tag, its result type is TResult, and the comment record is COMM with capitalised members such as Text and Language. Its header is named after the class. These read like raw frame IDs and type prefixes, not like the rest of the vornacle code. I want plainer names: the tag class Tag in a header named after it, the result type Result, and the comment type Comment with lower-case members. Every caller should build against the new names with no change in behaviour, including the round-trip fuzz harness, the command-line tool and the Qt editor.

The fuzz harness includes the old tag header, builds a Tid3v2tag, and loads the generated file into a TResult. It reads a fixed set of text frames and a comment into a COMM, then saves with "=", 255, -1, 255. After that it checks three things: a failed save must leave the file byte-identical, a successful save must keep the audio behind the tag, and the saved file must load again. None of that logic needs to change. Only the spellings have to follow the renamed header, class, result type and comment struct.

The rename is purely about names. The header moves to Tag.h with class Tag, the comment record becomes Comment with lower-case fields, and the frame index header is probably now FrameList. Nothing is being wrapped or redesigned. I considered leaving using-aliases for the old names, but that would keep both spellings alive. The callers are few: the tagtool Show/Set code, the Qt Tid32 widget, and this harness. Updating them all directly is cleaner. The harness never touches the comment's fields, so it only needs the type name. The tool also moves to comment.text, comment.language and comment.encoding, and the widget to comment.text.

The harness still uses result::IsError and result::kNoTag, and extflag::kCrc, all unqualified or under vornacle::id3v2. I assume the rename leaves those names alone, but I should check that they still resolve. The "%u" printing of a Result also depends on Result keeping its unsigned integer type. The test that matters is the existing round trip itself. The fuzzer must build and run against the renamed library with no change in outcome for any input. The tagtool show and set output should also stay exactly as before.